A restore from the command line goes wrong when no backup name is given and the backup folder also holds backups of other saves. It should pick the newest backup of the configured save file. If this save has none, it should say so. When the program cannot tell where its own executable lives, it should refuse to run rather than use a made-up location.

Right now, Session::Restore only checks that host_.List() is not empty. When no names are given, it calls Select only for explicit names and leaves the choice to whatever the host does by default. The backup folder can hold backups of several saves, so a nameless restore could pick another game's file. My fix: when names is empty, walk the list in order and take the first entry whose text starts with SaveFileName() plus ".save.". I'm assuming the list is sorted newest first, which I should confirm in the catalogue's Refresh. After that, Select is always called with the chosen names. If nothing matches, the error names both the save file and the folder.

Separately, AppLocations now leaves the settings path and backup folder empty when the executable path is not absolute. So Run has to refuse early in that case, before building a Session, with a clear message. Otherwise the commands would quietly run against empty paths. Tests should cover a nameless restore in a mixed folder, the no-match message, and a relative executable being refused.